The test suites each build their own "answers every item, admits nothing" client. The golden-report test's `client` helper, the production test's `plainClient` and the raw-score test's `answeredClient` all repeat the same three answer ranges followed by a loop over extra codes. The golden test also hand-rolls a second loop for the Olga case. I want one shared way to build such a client in the test support, with the rating code as an option, so the baseline lives in a single place and the golden cases stay short.

In this file, `client` starts from an empty `TestClient`. It answers items 1–105 with 2, 106–139 with 2 and 140–162 with 4. It then sets 64–65 to 1 for truthfulness, fills in the court fields and applies the given codes last. The production tests keep a local `plainClient` with the same ranges, and the raw-score tests repeat them with rating 1. I am moving `plainClient` into the shared test support header with an optional `rating` parameter. The default is 2, which keeps the production and golden behaviour, and the raw-score test can pass 1.

One ordering detail matters. In the shared helper the extra codes are applied before `client` sets 64–65 and the court fields, whereas today they come after. A golden case that passes a code for item 64 or 65 would now have it overwritten. I still need to check the callers that aren't in view, but probably none touch those items. The Olga case shows the same ordering question. Its codes for 66, 145, 4 and 8 currently come after the omitted ranges 46–50 and 111–116. Folded into the call, they would be applied first. None of those items fall inside the ranges, so the result is the same.

While here I'm also collapsing `Golden` onto one line. The golden `.prn` files are the test: every report must still match byte for byte, which confirms the baseline answers didn't change.